Whether a run uses direct I/O is stored today as a raw set of open flags in the run settings and the phase plan. Each user has to mask out O_DIRECT, and the create and read phases add their own flags on top. The settings should just say plainly whether direct I/O is on, with -D still turning it off. The reason is that the flags the phases open with then depend on nothing but the phase itself.

Right now RunSettings and PhasePlan both carry an int openFlags that defaults to O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT. The -D option clears O_DIRECT out of it, and sharedSettings tests the bit again. createWorker ORs more flags onto whatever it receives. readWorker keeps only the O_DIRECT bit and builds its own read-only flags. So the field really holds one yes/no choice, yet any caller could slip other flags into the create path. I am turning it into a directIo bool, default true, with -D setting it false. Each worker will spell out its full flag set and add O_DIRECT only when directIo is true. I am not keeping a masked int, because that still lets stray bits through.

Everything that touches the field has to change with it: the option parser, sharedSettings, the worker tests' PhasePlan initialisers (true for the read test, false for the create test), and the command-line test, which should compare s.directIo straight against the expected direct value, with and without -D. The same test file moves from the old writers header to the split csv and summary headers.